When a backup's SYSTEM_BACKUP row cannot be written, the run only logs the failure and then schedules the cloud upload, e-mail and external copy anyway. Those follow-ups point at a backup id that was never recorded. Such a backup should count as not recorded. The row should fail like any failing row and schedule no follow-ups. Its marker should also go away with it, so nothing afterwards looks for a backup that does not exist.

Today RegistraBackup writes the SISTEMA_REGISTRO marker, draws an id from GEN_ID_BACKUP and inserts the SYSTEM_BACKUP row. It catches any exception from that insert, logs "Não foi possível gravar o registro de execução do backup" and still hands the id out through the reference parameter. AgendaContinuacoes then opens its own Connection::Transaction around the follow-ups and the schedule row's executed mark. The result is that follow-ups get committed for an id with no row behind them. I'll let the insert failure raise and have RegistraBackup return the id. I'll also take the transaction out of AgendaContinuacoes so the caller can commit the registration, the follow-ups and the executed mark together. A failure anywhere then rolls back the marker and the row as well, which is why the test expects the marker count to stay unchanged.

Compacta's cleanup of the files this run wrote in its work folder, and of the folder itself, is the same thing the undo path in ComandoExecutaBackup needs. I'll pull it out into RemoveEscritos as best effort, and strip the trailing delimiter before the rmdir. The comment on Compacta should say that file-system failures raise, and those on the scheduling helpers that database failures raise and only refusals come back as false. The caller's transaction placement still needs a look. The test should pin down the following: a refused SYSTEM_BACKUP insert fails the row with the refusal as its reason, counts one attempt and leaves it not executed, creates no follow-up rows and no SYSTEM_BACKUP row, adds no marker, and never logs "Backup não encontrado".